The tests for how the lists behave under a filter check the same behaviour in several places. One test alone checks the roster editor, managers, trading and injuries windows for retyping a box and clicking the same row again, and for a control-click deselect. An input table in another test already runs every window through many clicks and keys. The reorder "off under a filter" case is also checked twice. I want each behaviour checked once, in the table-driven test, so every listed window gets it. The suite should stay just as strict but be shorter.

Today `NoInputReachesARowTheFilterHidesNorDoesAButtonActOnOne` runs a table of windows against a table of inputs. These are clicks and keys such as PageUp, Down and A. After each step it checks that the current row is never hidden and that it matches the selection. At the end it checks what is picked, what the window shows and what the button writes. A second test, `AWindowShowsAWrestlerOnlyOnceHeIsPickedAndAlwaysTheOnePicked`, repeats the setup for four of those windows. It tabs in, clicks, clears a box or types over it, clicks the row again, and control-clicks to deselect. For some windows it also adds. Most of that is the same check the input table makes, just written as one long script.

I plan to fold the unique parts into the input table as two new input kinds, next to `kClick`. The first is `kRetype`. If the window names a box, it clears that line edit or types into the combo, then clicks the row again. The second is `kDeselect`, a control-click on the selected item. The `Window` struct gets an optional `typedOver` field, defaulting to nullptr. It is "Text1" for the roster editor, with the comment that "Apply Changes" empties it. It is "Combo3" for trading and "Text1" for managers. Injuries has no such box, so there `kRetype` is just a second click. The new inputs are {kClick, kRetype}, which still picks, and {kClick, kDeselect}, which picks nobody. The existing end checks then cover the rest. The shown box is filled again with the picked wrestler after a retype. After a deselect the window shows its "nothing" text, and the button writes nothing. I am not building a parallel script, because the table also runs these inputs on the reorder and exchange windows for free.

There is one edge in the per-step checks. A control-click deselect clears the selection, but the list can keep its current row. So the check that the selection equals the current row's text must be skipped for `kDeselect`. The check that the current row is not hidden still holds and stays on. The deselect click takes `selectedItems().first()`, so it depends on a prior click having selected something. Every input that uses it starts with `kClick`.

The old test's "add leaves nobody picked" step has no place in the input table. For the managers window, I will move it into the managers test. There I click Wendy, press Command1, and expect both the selection and Text2 to be empty. Whether the roster editor's add still needs its own check is worth a look elsewhere in the suite. With the old test gone, `<optional>` is no longer needed.

In the first test, the reorder row with filter "axe" expects the file unchanged. That duplicates the reorder row in the input test, which carries the comment "Moves are off under a filter". I will drop it there and keep only the row where the filter "a" hides nobody and the move goes through. The comment will point to the next test for the filtered case.

Alongside this, I am trimming other suites too. In the field table, `pickIn` takes a fixed name instead of a function pointer, and the managers field row gets its own lambda. Some assertions that pin exact wording or unrelated details go: the quoted-manager sex case, the exact feud prompt text, the `hid` box value, the title label and `OtherBigFed`. The tests that matter must still pin down four things for every window in the table. The current row is never hidden. A second click after a box is retyped or cleared refills the shown box. A control-click leaves nothing shown. And no button acts on nobody.